The device link's public header drags in the full definitions of the link's state, its window port, its progress and status sinks, the task stack, the platform port, socket and timer types, and more. Every source and test that includes it recompiles whenever any of those internals change, and builds are slow. The header should expose only what callers of the device link need: include it, call its accessors, and get no view of the link's internal state layout. Files that really use those types should say so with their own includes. Behaviour must not change.

Right now DeviceLink's header is where a great many small accessors live as inline bodies: resetting the serial, net and timeout reply counters, setting the poll pace and COM port index, reading the net receive buffer, the request index, the reply-expected flags, the toggles, the AQ full-scale pass, the tick firmware version, the command stack top, and so on. Each of these reaches into the link's state record or its window, so the header needs the complete definition of LinkState, WindowPort and the rest. That is probably why the header currently includes link_state.h, window_port.h and the platform headers, and why so many operation, panel and test files get them for free without asking.

The cause is simple: inline bodies and by-value members force complete types. To cut the dependency I have to take both away. I'll move the trivial accessors into the device link source file, and hold the state and the window behind owning pointers, so the header can forward-declare LinkState and WindowPort. For the state I'll keep a reference member, state_, bound to the owned object in the constructor's initializer list. That way the large body of existing code that writes state_.Something keeps compiling unchanged, and only the storage moves. The stateStore_ pointer has to come before state_ in the member declaration order, or the reference would bind through a pointer that has not been constructed yet. I'll check that in the header.

One alternative the code suggests is a pimpl that gathers every member. That is much larger and touches far more of the code. Another is keeping the accessors inline and including a slimmer state header, which still leaves the coupling in place. Out-of-line one-line accessors cost a call, but none of them sit on a hot path that matters. The dialogs accessor forwards to platform_.dialogs() and the status and progress calls forward to host_, so those too can leave the header.

There is a const subtlety. Once state_ is a reference, writing through it inside a const member function compiles even though it shouldn't, because constness doesn't reach through a reference. So const methods should read through the const state() accessor rather than state_. I'll switch the const readers I'm moving, such as netReceiveBuffer, replyExpected, requestIndex and pollInterval, to use state(), and the same goes for recentRequest in the request-history file. The mutators keep state_. continueUpgrade must still guard against upgradeSteps_ being null.

Once the header stops including these things, every translation unit that used LinkState, WindowPort, the timers, the sockets, the serial port, vberror or the dialogs through the transitive include breaks. I have to add direct includes to each: the other DeviceLink source files, the operation files, and the many e2e fixtures and tests that poke at link state. The window test fixture can also drop includes it no longer uses, such as QFile, bytes, codec, vberror and log_files, and gain the QByteArray, QString and initializer_list includes it actually relies on. I'll let the compiler find each one rather than guess.

Behaviour shouldn't move at all, so the existing e2e suites are the real check. They exercise the state through the test access and the fixtures, and they should pass unchanged. Beyond that, the point worth pinning down is construction. A test that builds a DeviceLink and immediately reads pollInterval, requestIndex and replyExpected, then sets and resets them, would catch a reference bound before its storage exists. The destructor path should also be checked, since the owned state and window now go away with the link.